The routine list of a unit only offers routines that the interface declares. Routines that live only in the implementation part, such as helpers, forward-declared routines and methods of classes declared there, cannot be picked at all. A routine nested inside another, if it happens to share a name with a global the interface declares, can also be taken for that global. I want the list to offer the implementation part's own routines, each once and marked as not offered by the interface, behind a [Switch] ImplementationRoutines setting. Nested routines and method declarations inside types must never be listed.

Today ScanRoutines reads a unit's implementation part only to collect headers. It does not track blocks there: once it is in the implementation, it follows a code line's comments only when no code has come since the last header. For each group of implemented headers, the listing loop takes the first one that is not bodiless and for which listedText yields text, which means the interface declares it. Nothing tells an outer routine from one nested inside another. A unit with an interface Error and a Run that holds its own local Error can therefore match the nested header against the global declaration. Nothing lists routines the interface does not declare.

The fix is to know, for each implementation header, where it stands: at the outer level, nested in a routine, or inside a type declared in the implementation. ProgramRoutines already follows begin/end, record and variant blocks and counts open routines for programs, so I reuse it rather than write a second block tracker. I wrap it in a small ImplementationRoutines class and make that class a friend so it can reach blocks_ and openRoutines_. To feed it, the scanner has to follow comments on every non-header code line in the implementation, not only on lines before the first code, and pass the lowered code to OnCodeLine.

Conditional code is the hard part. {$IFDEF X} "if a then begin" {$ELSE} "if b then begin" {$ENDIF} opens two blocks and closes one, and a naive tracker would then call every later routine nested and hide it. So the tracker mends itself at each header. If any 'r' block is open, the header is a method declaration inside a type and stays InType. Otherwise a header never stands inside statements, so leftover blocks are cleared and the routine count reset. A qualified header (Class.Method) is never nested, so it clears too. Bodiless headers (forward, external) do not open a routine. An {$IFDEF} alternative of the previous header, meaning directives only between and the same name, takes the previous place without counting a second routine.

Each Header gets a place field. In the listing loop, anything that is not Outer is skipped, both for interface-declared routines and for the new pass. When no interface match was listed, we are in the implementation, and model.ListImplementationRoutines is set, I list the first outer, non-bodiless header with valid parts under its own text and set implementationOnly on its RoutineEntry. LoadUnit copies the flag from settings.ImplementationRoutines == 1. The model keeps a default of true, which is probably what matters for code that builds a model without loading settings. RoutineEntry needs the new field, and the form that fills the list should append "(implementation)" and a tooltip for such entries. The expected-routines oracle in the fuzz or property tests also needs the same block logic and a switch parameter, or it will disagree.

Edge cases worth keeping in mind: a forward declaration followed later by its body should list only the body. A variant record's case inside a record must not count as a statement block. A "case" inside a function body is a 'b' block that closes normally. Class forward declarations ("= class;" or "class(TBase);") open no type block in the oracle, and the scanner's own handling in ProgramRoutines probably matches that, though I should check.

Tests should pin down three cases. The nested Error is listed once, as the global. The unpaired {$IFDEF} begin does not hide procedure B. With the switch on, a unit whose implementation declares a class, a variant record, a forward helper, an external, and a function with a nested routine and a case lists exactly local, helper, run and tcursor.execute, with implementationOnly true, true, false, true.